Each benchmark binary keeps its own copy of the same wrong-result check: a global flag, an Expect helper and a hand-written main that exits non-zero when a run measured the wrong work. The copies have already drifted; one takes a const char* message and another a std::string. I want one shared mechanism so every benchmark fails the same way on a wrong result, and new benchmarks get that behaviour without copying it again.

Right now each benchmark file defines its own gWrongResult, its own Expect that sets the flag and calls state.SkipWithError, and a main that calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown and then returns 1 if the flag was set. The copies differ. The start-up and search files take a const char*, the load file takes a std::string, and the scroll file skips Expect entirely and sets the flag inline. I am moving this into a shared header, bench/checked.h, under korvu::bench. Each file then uses korvu::bench::Expect, and its own flag and main go away.

The shared Expect needs to accept both string literals and built std::string messages, because the scroll check builds its message from lines, top and keys. The flag and the exit code probably belong in one shared translation unit that also supplies main. I will have to check that the build links that unit into every benchmark target; otherwise removing main breaks the link. I also still need to review any other benchmark files that carry the same pattern. A test should pin down that a failed Expect still makes the process exit non-zero and that a clean run exits 0.